Some expressions in the frmTolvarin scoring code are wrapped in a way that no longer matches the project's formatting rules, and the switch in another file keeps each case and its statements on one line. Bring these spots in line with the house formatter so later diffs stay clean. Behaviour must not change.

In CompleteMaxMinLine the product (max minus min) times ones is split after the multiplication sign. The wanted layout is different: the line breaks right after the equals sign, and the whole expression sits on the next line. In UpdateGrandTotal the non-oneColumn branch of the conditional adds four totals, with lblRandTot pushed down to the continuation line. The formatter wants lblRandTot kept on the first line and only lblOblgTot wrapped. The row-scorer switch in the other file puts each case, its call and its break on one line. The wanted layout gives each its own line. This looks like the output of a formatter pass with a wider column limit and short case labels turned off.

None of this touches semantics. The operands, their order and the operator precedence all stay the same, so the computed line value and grandTotal are identical. The one thing to check is that the conditional in UpdateGrandTotal still groups the way it did, with oneColumn picking lblRandTot alone. No new test is needed. Existing scoring tests should pass unchanged, and a formatter check in CI would be the right guard.